The timing benchmark for page turns writes its own silent WAV backing track through a private helper. That duplicates the test-audio writing that other tests already share, and any fix to the format has to be made twice. Worse, if the track fails to play, the page-turn loop exits at once and the benchmark reports empty or meaningless statistics as though nothing were wrong. The benchmark should build its track with the shared test audio code. When the track does not play, it should say why on stderr and exit with a failure status rather than print a report.

Today the benchmark has a local `wav` function in an anonymous namespace. It builds a mono 8-bit RIFF file at 8000 Hz by hand from little-endian helpers, with a LIST/INFO chunk carrying an INAM title and a fixed IGNR of "Backing Track". `pageTurns` writes it through a `QFile` to `Score.wav` with a length of `kPages + 5` seconds. Each run then goes to song 1, sends key action 7 to play from the start, and polls `playerBridge().isActive()`. If the bridge never becomes active, the while loop never runs, nothing is recorded, and `main` passes whatever came back straight to `report` with its 16 ms target.

I want the track to come from the shared test audio header, `player/TestAudio.h`. I'll use `test::wavFile` to build the bytes from a duration and a list of INFO tags, and `test::writeAudio` to put them on disk. Passing the tags explicitly, INAM "Score" and IGNR "Backing Track", keeps the metadata the library reads the same as before. I should still check that `wavFile` takes seconds the way the old helper did, and that it produces a format the player accepts. Once the local helper is gone, `QtEndian` is no longer needed here.

Sharing the writer only removes duplication. The real hazard is a silent failure. Right after the play action I'll check `isActive()`. If it is false, I'll print the window's message line, `window.binder().messageLine().text()`, to stderr, since that is probably where the player explains a failure to open the file, and then break out of the run loop. In `main` I'll capture the vector from `pageTurns()`. If it is empty, I'll print a short message and return 1 before the metronome section.

There is an edge case. If the first runs succeed and a later one fails to start, the break still returns whatever turns were already collected, so the report would run on partial data. That seems acceptable, because the stderr line still records the failure. Checking for emptiness at the `main` level, rather than returning early inside `pageTurns`, keeps that function's contract simple. The other possible design was to abort the process from inside the loop. That would also skip the cleanup of the temporary directory, so I prefer returning through `main`.

To verify, the benchmark should still produce a non-empty list of turn times on a normal run, and the report output should be unchanged. If I break the track on purpose, for example by writing a truncated file, the benchmark should print the message line and exit with status 1 without calling `report`.